Today a Table only takes NumPy arrays, lists, masked arrays, and NumPy or Python numeric scalars. Callers holding pyarrow or polars columns, pandas Series or Index objects, or standard-library datetime/date/timedelta and pandas Timestamps have to convert them by hand, which is lossy or slow. The answers also come back as bare NumPy arrays rather than the kind of column the caller passed.

I want Table(xp, fp) and forward()/inverse() to accept these containers and time scalars directly. Nulls should be treated like masks: refused in samples, and left unevaluated (answered null) in queries. Forward and inverse should return the caller's kind of column. Table should take a keyword-only unit= argument that converts the time axes to that unit exactly, and the repr should say which unit the answers come in. Tables should also support weak references.

Right now table_new runs as_array over xp and fp, decides float versus int from the resulting PyArrayObject, and then has read_samples re-read the original Python objects into Inputs. An Input holds exactly one QuerySource, src. evaluate hands that single src to a callback, prepare reads xin.src in place, and conclude walks up to in.src.size answers to catch negative time coordinates. A container that does not become one contiguous array cannot fit this model. An Arrow ChunkedArray is the clearest case: its chunks live in separate buffers.

So Input needs to describe several pieces: a first piece, `whole`, and then `rest`, a list of Parts that each carry a `begin` offset. The reading code now splits into resolve(), which finds the arrays and nulls behind a container, and read_parts(), which checks element types. The samples path separates the two steps so it can choose the axes in between. table_new calls resolve on both arguments first. It then decides holds_floats and make_axis from the resolved Inputs and applies the unit. Only after that does it call read_samples on those Inputs, instead of going back to the raw objects.

The batch callback changes shape to run(src, first, exec). It writes into out + first, so each part lands at its own offset in the C-order result. evaluate wraps a lambda around this that runs the whole part and then each rest part in order, stopping at the first failure. When a part fails, other than by running out of memory, its index is local to that part, so I add part.begin to it. That keeps the error message naming the true query index. The GIL-release threshold compares against in.size(), not a single source's length.

Signal polling also needs care. Polling used to happen only inside a single run. With many small chunks, no single run may ever reach poll_interval. So I count elements across parts and poll between parts once the count reaches the interval, returning Interrupted if the poll says to stop. Building a table in place through from_views stays a single-pass copy, but only when there is one part and neither input was cut short. Any multi-chunk input falls through to the buffered path. In conclude, the negative-time scan uses in.size() as its bound. It still relies on the output being contiguous, which holds because the parts write into one result.

For the unit keyword, I parse with "OO|$O" so it is keyword-only, and apply_unit sits between building the axes and reading the samples. That way the conversion happens once, exactly, at construction. The repr gains a suffix from answer_units, which names each time-valued direction's answer unit from the datetime metadata. It handles a multiplier ("units of %d ...") and falls back to "its unit" for a base code outside the table or for the unused slot at code 3. Weak reference support needs a weakrefs slot in TableObject, set to null before anything can fail. It also needs a __weaklistoffset__ member exposed through Py_tp_members, since the type is built from slots, and PyObject_ClearWeakRefs in dealloc.

Tests should cover several things. A chunked Arrow query whose failing element sits in a later chunk must report the global index. Null queries must come back null, while a null sample must be refused. Results must keep a pandas index and name. Aware datetimes must be read as UTC. unit='s' must convert exactly and refuse inexact or fixed-length-less units, and unit without any time axis must be refused. The repr should show "forward answers in ...". weakref.ref(table) should work and should clear once the table is collected.